Isolated-child handling in the addinhost tool works only on Windows. It is wired into wmain alone, and it depends on a Windows-only header. The tool should act as an isolated child on every platform. That child should serve the same check requests as any host that isolates through this tool, so hosts get consistent behaviour wherever they run.

Today the isolation header sits inside the Windows-only include block. The check runs in wmain after the wide arguments are converted: if addinhost::IsIsolatedChild(args) holds, it calls ServeIsolatedChild. Non-Windows builds never reach that path, so the tool cannot serve as its own isolated child there. The isolation code probably now lives outside the host directory as a shared library, under addin/isolation, with check requests registered from addin/check.

I will move the work into Command, which every platform entry point calls with the same argument vector. At the very top it will call addin::check::RegisterRequests, then addin::isolation::ServeIfChild(args), before ParseCommandLine sees the arguments. That way the child's arguments are never rejected as an unknown command line. Registration has to come before serving, or the child has no handlers. ServeIfChild presumably does not return when it serves, which still needs a look.

Both includes move out of the Windows block, and the check in wmain goes away. One consequence is that on Windows the isolation check now runs after wmain's UTF-8 console setup, where before it ran first; I still need to confirm the child's pipe I/O tolerates that. A test should start the tool with the child arguments on each platform and check that it serves a registered request and does not print a parse error.